When a line of the machine-readable zone is cut into cells, the pitch is fitted to its ink, but the first and last cells need not line up with where the ink starts and ends. The cut can drift off the line's ends and misplace its characters. A cut should be kept only when its outer cell edges sit just outside the ink at both ends, and the caller should learn when no such cut exists.

Today CutLineCells fits a pitch to a line's ink, or works near a given pitch, start and growth, and returns false only when the line holds no ink. Nothing ties the cut's outer edges to the ends of the ink. A forced shared pitch can therefore leave the first or last cell far from the line's real start or end. I want the outer cell edges to stand between MrzLimits::kEndInsideMin and kEndInsideMax pitches outside the ink's two ends. Those bounds are OCR-B side bearings, wide enough for narrow end characters like 1, I and <. When no cut meets them, the function returns false as well.

That new false return changes callers. ReadUpright re-cuts the other lines at the best line's pitch, left and growth, and ignores the result. It must now fall back to the line's own cut when the shared one cannot place it. This header comment needs to state the new contract. A test should pin down three things: a line whose ink ends cannot be met at a forced pitch returns false; a clean line returns true with its edges inside the bounds; the caller then keeps that line's own cut.